The zone handle's update operations each carry their own hand-written copy of one rule: if the block is shared and the operation would leave it as it is, keep sharing it; otherwise make it private and run the raw DBM routine. The same duplication appears in the strict-bound pair, the list and indexed constraint pair, and the relation and subset tests. The copies have begun to drift, for example in where the emptiness assertion sits. I want each rule written once, with the behaviour of every public operation kept as it is, so the rules stay consistent.

Today unconstrainClock, unboundAbove, unboundBelow, unboundAllAbove, assignValue, assignClock, assignClockPlus, exchangeClocks and relaxLine all follow the same steps. Each asserts non-emptiness and fetches the block and its dimension. If the block is shared, each tests whether the result would be unchanged, most by walking the matrix with a bool flag and a loop, and returns early if so. Otherwise each calls getMutableMatrix and the dbm_ routine. Only the test and the routine differ. upStopped, downStopped and the shift branch of updateClock skip the test and go straight to getMutableMatrix, without the assertion.

I will write the rule once as a template that takes an "unchanged" predicate and a "change" callable, both given the matrix and dimension. Most predicates are "for every clock except k, something holds", so a small allClocks helper with a skip index removes the flag-and-loop boilerplate. For assignValue and relaxLine, which test every index, I pass dim as the skip value so that nothing is skipped. The operations with no cheap test get a predicate that always returns false. That keeps one path for all of them and gives upStopped, downStopped and shiftClock the emptiness assertion too. unboundAllAbove can pass dbm_isUnboundAllAbove and dbm_unboundAllAbove directly, provided their signatures match the call shape, which I will check when it compiles. relaxLine's row or column choice moves inside the change lambda, and its comment about re-testing entries on a copy still applies.

I looked at a virtual hook or a table of operation descriptors, but lambdas keep each predicate next to the operation it guards and let the compiler inline it. A function-pointer parameter is enough for makeUpperStrict and makeLowerStrict, which differ only in the dbm_ routine and both become empty on failure. For constrainList and constrainIndexed, one private body taking a nullable table picks dbm_constrainList or dbm_constrainIndexed. That body keeps the shared-block dispatch to constrainListShared, which already takes a table that may be null, so constrainList's old nullptr path carries over. For relation and isSubsetOf, one private helper decides from the handle words, the dimensions and emptiness whether the matrices are needed. isSubsetOf then masks the result with Subset. That is right only if Equal includes the Subset bit and Different and Superset do not. I am fairly sure of this but will confirm it against the relcode definitions.

The edge cases need care. In assignClock the x == y early return now comes before the emptiness assertion, so calling it on an empty zone with x == y no longer asserts. Callers should not do that, but I will note it. In assignClockPlus, only the x != y and value != 0 check stays in the function, because emptiness moves into the shared path. The shifted(..., 2 * value) arithmetic is kept as it was, only now computed inside the lambda.

The header needs declarations for the private constrainMany, makeBoundsStrict and relationWithoutMatrices. On the test side, the Random helper should stop carrying its own engine and zone builder. It can reuse the shared ZoneMaker from the packed test zones, keep its constraint drawing, and gain a permutation method that replaces the inline shuffle in Args.

The tests should confirm that every operation gives the same matrix as the raw dbm_ routine on a private copy. They should also check that a shared block stays shared exactly when the predicate says the result is unchanged, and is copied otherwise. They need to cover shared and unshared handles, with random zones biased toward the unchanged cases. The relation and subset tests should include empty zones, zones of different dimensions and identical handles.